The in-game pause menu has no way into practice. A player who keeps failing a section mid-round has to quit to the level selection and find the practice option there. The pause menu should offer a practice entry that opens the practice set-up for the level being played. When there is nothing to practise, it should offer nothing rather than a button that does nothing.

Right now `InGameMenuMode::Enter` routes clicks for resume, options, menu, quit and trophy, and nothing else. The level selection, free-level chooser and level intro are all getting practice entry points that open `PracticeSetupMode` for a level choice. The pause menu is the obvious place a struggling player will look, so it needs the same. The menu already holds a `practice` value, and its `definition` pointer can be null. I take that to mean no practisable level behind this round, though which cases those are still needs a look. In that case I hide and disable `button_practice` instead of routing it, so a layout that includes the button never shows a dead control.

`HideAndDisable` currently lives in an anonymous namespace in the level-select screen. I want it shared, probably through `ScreenNodeLookup`, next to `FindNodeBelow`, so I include that header here. The click handler pushes the set-up on top with `PushOnTop`, as the other openers here do. That leaves the pause menu underneath for the player to come back to, rather than replacing it. `OnPractice` also needs declaring in the header. A test should pin down three things: the button is hidden and disabled when `definition` is null, a click pushes the set-up mode above the menu, and the existing buttons still route as before.